When the game's texts cannot be read, for example because the configuration has no language, the root menu shows every caption as its bare key. Nothing tells the player why. The menu should put a short notice on the screen saying the texts cannot be read. The notice must sit wholly inside the window, and it must not appear when the texts load normally.

Today the root menu renders its title and buttons through the text system. When that system has nothing loaded, each caption falls back to its key and nobody sees a hint of the cause. I want the menu's Render to check whether the texts are available and, if not, draw a line containing "texts cannot be read". I would rather decide this at render time than latch it once at construction. The test clears the text system after the menu is already running, with base::sys::CleanupTextsystem, and expects the notice to show up on the next frame. A menu that only checked when it was built would miss that. The notice text itself probably can't come from the text system, since that is exactly what failed, so it has to be a literal.

To test it I record the drawn strings with gfx::TraceDrawnText around one RenderFrame, Render and EndFrame. Then I count the entries that contain the phrase and whose left edge is at least 0 and whose right edge is at most kWidth. While the texts are loaded the count must be zero. After cleanup it must be greater than zero, which also pins that the notice lies inside the window rather than being cut off at an edge. The test runs ten frames first so the start fade is past. std::count_if needs <algorithm>.